The macro page's import and export block the whole window while the file dialog is open. The row menu stays on screen behind the dialog, and the menu only offers single-macro Import and Export, with no way to back up every macro at once. When a macro file is refused or cannot be written, the user is not told why. I want the macro menu to gain "Export all macros", and either import command to accept either file layout. The window should keep running beside an open dialog, and refusals should be reported with the file name and the reason.

Today `MacroPage::RunMacroCommand` builds a `FileDialogRequest` and calls `FileChooser::Current().OpenFile` or `SaveFile` directly on the window's thread. It handles the result inline: an unavailable dialog is logged and shown as text 590, and overwrite is confirmed through a `confirmOverwrite` callback. Because the call is synchronous, the window's queue stops until the user answers, and the menu that asked is still showing. The row menu lists only Import and Export (texts 26 and 27), so the all-macros layout (`kMenuExportAll`) can only be reached by sending the command by hand.

The plan is to route macro dialogs through the window's file-dialog runner, `FileDialogs().Start`, which the profile exchange probably already uses. Start takes whether it is a save, the request, and a completion that imports or exports the chosen path. Before starting, the page hides its menu. The menu gains a third entry, `kMenuExportAll` with text 710. I prefer reusing the runner over a private thread in the page. It keeps one-dialog-at-a-time, window disabling and start-folder choice in one place, and macro and profile dialogs then behave alike. The per-page constants for notices and the yes/no box go away because the runner owns those messages.

That makes the existing test wrong as written: after `ChooseItem(..., L"Export")` a plain `Pump()` no longer guarantees the file exists. I'll add a `WaitForDialog` helper. It pumps, then loops while `FileDialogs().Open()` is true, pumping and yielding with a guard of 10,000,000 iterations, asserts the dialog closed, and pumps once more so the completion has run. The old round-trip test uses it after both export and import. It also checks the exported file contains `<macroinfo ` (the single layout), that the menu now reads Import, Export, Export all macros, and that no message was shown.

A new test writes both layouts from the page. "Export all macros" must produce `<macro_item ` and no `<macroinfo `, and its suggested name must be text 350 plus ".xml". The single export yields `<macroinfo `. Then each import command reads each file. All four pairings add the right number of macros, each with the same stored rows as the macro it came from, so a backup made one way restores the other way.

For the live-window behaviour I need a chooser that stays open, so I'll write `HeldChooser`. It records the request under a mutex, sets an atomic flag and blocks on a promise the test fulfils. While it is held, the test checks several things. A posted task still runs. The menu is gone or invisible. The window is disabled. A second `Start` returns false. The request's `startFolder` is a non-empty existing directory. After answering with an empty result, the window is enabled again and no message appeared.

Failures get their own test. A profile XML fed to Import, and a missing file fed to Import all, should each give one message. It starts with the lead of text 713, up to `%s`, and contains the file name and reason ("root element", "cannot be read"). Exports into a missing folder, single and all, get text 712 with "No such file or directory". The macro count must not change. A chooser that reports `Unavailable` must yield exactly text 590 for both an import and an export-all. The tests reset `FileChooser::SetCurrent(nullptr)` at the end so later tests do not inherit a fake chooser.